The Python `scan()` and `analyze()` bindings handle bad arguments badly. If `root` has an `__fspath__` that raises, the real exception is thrown away and the caller gets a generic TypeError about the argument type. A `root` with an embedded NUL is quietly cut short at that NUL instead of being rejected, as `os.stat` would reject it. A `contents` argument with no `items` method gives a bare AttributeError instead of a clear type error naming the argument. These calls should report errors the way the standard library does, so callers can see what actually went wrong.

Today `scan_impl` calls `PyOS_FSPath` on `root` and, on any failure, clears the error and raises its own "str or os.PathLike" TypeError. That is right when the object is not path-like at all. It is wrong when the object does define `__fspath__` and that method raises: the user's exception is swallowed and replaced with a misleading message. So I check up front whether the argument is str, bytes, or a type with `__fspath__`, looked up on the type as the protocol does. Only when none of these holds do I raise our TypeError. Otherwise I call `PyOS_FSPath` and pass along whatever it raises. The later check that a bytes-returning fspath is refused stays as it is.

After encoding the path into `root`, nothing looks for NUL bytes. The system call would read only up to the first NUL, so the scan would quietly walk a different directory than the one named. I raise ValueError, as os.stat does, with an "embedded null character" message. The check goes after the bytes are copied into the std::string, since that is where the whole length is known.

`convert_contents` calls `PyObject_CallMethod(contents, "items", nullptr)`. For a list or an int that surfaces a raw AttributeError from inside our code. I split it into a getattr and a call. When the attribute is missing, and only on AttributeError, I clear the error and raise `type_error("analyze", "contents", "a mapping or None", …)`. Any other error from the getattr, such as a property that raises, is passed through unchanged. The None/absent path stays as it is.

The local `plain_file_name` duplicates a helper that the walker also carried. The fileset header now declares a shared `is_plain_file_name` with the same rules: not empty, not "." or "..", no '/', no NUL. So I drop the local copy and call the shared one for `extra_ignore_files`. The walker's own copy goes the same way, which keeps the binding and the walker agreeing on what a plain name is. Elsewhere, relative-path validation now also rejects empty components and NULs, which matches the NUL rule I am adding here.

Tests should pin down the following. A `root` object whose `__fspath__` raises, say, RuntimeError surfaces that RuntimeError. An int `root` still gets our TypeError naming "str or os.PathLike". A str or PathLike `root` containing "\0" raises ValueError. `contents=[]` or `contents=5` raises a TypeError that mentions "a mapping or None", while an object whose `items` property raises something else propagates that exception. `extra_ignore_files` entries like "a/b", "..", "" and "x\0y" are still refused with ValueError.